Signature digest 42 relies on the engine's own SHA-0, and today it runs only as plain portable C++, even on processors that offer SHA instructions. For large packages and for trees of many files, that makes the digest a bottleneck. We want SHA-0 to use the hardware rounds where they exist and to keep the portable path everywhere else, with identical digests on both. Tests also need a way to force the portable path, so both can be checked against the published vectors and against each other on the same machine.

Sha0 is currently SHA-1's compression without the one-bit rotation in the message schedule. There is one private Compress that works on a single 64-byte block. The test helper Sha0Hex constructs a default Sha0, feeds the text in steps of a given size, and formats the hex digest. The vector test checks "abc" and the 448-bit message across several chunkings, and a million 'a's in 4096-byte steps, but only one compression path runs, the only one that exists.

The processor's SHA instructions can't be used directly. Their schedule step applies SHA-1's rotation, and SHA-0 omits it. So the schedule has to be computed beside them, and only the rounds go to the hardware. Since that code is different, a silent divergence from the portable path is the real risk. I'll give Sha0 a Compression choice, kFastest or kPortable, taken by an explicit constructor that defaults to kFastest, so existing callers keep working. I'll add HasShaInstructions so callers and tests can tell which path kFastest picked. Compress becomes a function pointer chosen once at construction, and it takes a block count so a multi-block Update can go to the hardware in one call rather than block by block.

In the test, Sha0Hex gains a compression argument defaulting to kFastest, and the published-vector loop runs once for each mode, the million-'a' case included. Published vectors only cover short or uniform inputs. So I'll also hash a prefix of 70000 random bytes from Data at lengths 63, 64, 65, 119, 120, 128, 4096 and 70000, fed in 1000-byte steps, and require the fast and portable digests to match. Those lengths sit around the 64-byte block and the padding edges, where a second length block is needed. On a machine without SHA instructions the comparison is trivially equal, which is fine because the vectors still pin the portable code.

The existing padding-boundary check, 1-byte steps against 64-byte steps for 55, 56, 63, 64 and 65 'x's, stays as it is.